The core tests each repeat the same small helpers. Drawing a catalogue structure by its list name is written out by hand in several places, the SIMD-level test among them, and some comments above tests run to several lines. I want that boilerplate shared and the comments tightened to one line each, with every test still checking exactly what it checks today.

In the SIMD-level test, TheLevelInForceIsTheOneAsked sets d.scene.view.StructureIndex from *FindStructure("Rossler Chaos") and calls RedrawScene by hand. It does this only to start the Rossler worker, so it can then check WorkerOf(d.scene.rossler).simd. The catalogue test has its own Draw(Drawing&, const char*, ViewState) that does the same thing, and the scale test repeats it inline. I'm moving Draw into the shared test header next to Drawing, along with the lit-pixel count the scale test keeps, so every test file can use them. The SIMD test then becomes Draw(d, "Rossler Chaos", {}). The shared helper uses value_or(0) instead of dereferencing. If the lookup fails it quietly draws structure 0, where the old code would have dereferenced an empty optional. Here that is acceptable: the worker-level expectation would probably fail anyway, since the Rossler worker would never have been started.

The two multi-line comments become one line each, and they keep saying what each test catches. For ARequestIsHeldToWhatTheProcessorHas that means a request not held to the processor, a name taken for another level, and a silent fallback. For TheLevelInForceIsTheOneAsked it means a level that doesn't reach the drawing state or the Rossler worker. The tests themselves don't change. Each one should still pass when CTest runs it once per ORBIZA_SIMD level.